The frontend's capture-session commands for acknowledging a legacy consumer, acquiring a capture, and cancelling a capture can't be called, because the dispatcher doesn't route them. They should be reachable like the other capture-session commands, so the frontend can start and cancel captures.

The dispatcher's kTable maps each command name to a group, a mode and an arm function. The capture-sessions group (group 2) routes begin_finalize, capture_session_view, capture_status and others, but nothing named acknowledge_legacy_consumer, acquire_capture or cancel_capture. The arms for these live with the capture clean-up code, so this file also needs to include capture/cleanup/commands.h. I'm marking all three Async rather than Sync because ending or cancelling a session can stop recorders and run payload clean-up on the blocking pool. That clean-up reaches the core through the process-wide cleanup context, and start-up now fills it in: the trace sink, the gif and scroll recorder stops, and the focus service, all set before the event loop runs.

A test should dispatch each of the three names and check that it reaches its arm in group 2 and runs asynchronously. It should also check that the existing Sync capture commands still resolve as they did.